The Internet games list can't be narrowed or ordered, and every line looks the same. Players want to type text to filter games by server name. They also want to sort the list by ping time, and to see each game's ping state at a glance through its colour or bold text. They also want a right-click menu on the list. Today a long server list is hard to scan for a good game.

The View interface lets the core fill, change, select and delete list entries, and it can show dialogs for input and folders. An entry is only text, though, and there is no context menu. The Internet games page also has no control for a filter text or for time ordering. So the view model has nothing to read a filter from and no way to colour a line by its ping band. I'm adding two controls to the Control enum: a filter edit (gamefilter) and a sort-by-time toggle. I'm also adding a small ItemStyle value (an optional colour and a bold flag) with ItemStyleAt and SetItemStyle, plus a PopupMenu call that returns the chosen index or nothing.

The style has to follow the entry the way selection already does. SetItems resets every entry to plain. SetItem keeps the look even when the renamed entry moves in a sorted list. AddItem starts a new entry plain, and DeleteItem drops that entry's look. Leaving the colour out of the value means "the list's own colour", so a default ItemStyle is plain. The fake view needs matching style vectors, and the PopupMenu fake should record each menu and return nothing for an answer past the last entry. The contract test should check that SetItems starts every entry plain and that styles survive SetItem. It should also check that a fresh SetItems clears them. The filter edit belongs in the text-controls list, and each edition still has to implement the new calls.